In the PostgreSQL backend, reals are bound as float8. An integer compared with a real therefore gets rounded, and a real stored in a numeric column keeps only about 15 digits. Numbers should be bound so that integers and reals compare exactly and keep their value when stored.

Today Params::add sends a driver double through add_float8, which binds binary float8. When the server compares that float8 with an int8 operand, it rounds the integer. When the value lands in a numeric column, the cast from float8 keeps only 15 significant digits. The NUMBER column type maps to float8 too, so stored values go through the same path. I could keep float8 and add casts in the SQL, but the parameter type is where the loss happens. So I'll bind reals as numeric in text form, using the shared sql::decimal_text spelling that other SQL backends probably also use, and send them with format code 0.

The same change needs work elsewhere. type_of for NUMBER becomes numeric. bind_field sends integers in a NUMBER field as int8 and only doubles as numeric. Reading back needs numeric text turned into an integer when it is one. The header doc for add also has to change. I still need to check that decimal_text handles infinities and NaN. A test should compare a large integer such as 2^53+1 with a real parameter, and round-trip a real through a numeric column without losing precision.